If someone opens an invoice in the invoice maintenance form with "Alterar" and another workstation then transmits it to the tax authority or cancels it, pressing "Gravar" still saves the edits. An invoice the authority already knows about, or one that is cancelled, must not change. The save should refuse with the same warning "Alterar" gives, write nothing to the database, and leave the form in edit mode with what the user typed still there.

Today the rule about which invoices may be changed is checked only when "Alterar" is pressed. The existing test for an NF-e the tax authority knows about pins that down. `tbGravarClick` opens a transaction and goes straight to writing the invoice and, when the number changed, its items. It never asks again. Anything that happens on another workstation between "Alterar" and "Gravar" goes unnoticed, so a transmitted or cancelled invoice can be overwritten.

I want the save to ask the rule again as the first step inside the transaction. To do that I'll move the rule into the invoice-status code as one function that returns the reason an invoice is closed, or an empty string. A cancelled status (`EX`) closes any invoice. For NF-e, any authorisation, cancellation, inutilisation or denial protocol closes it, and so does an access key. The key is ignored when the invoice was issued by the partner (`nftipoemissao` is 'T'), because that key was typed in and says nothing about our own transmission. A plain re-check is not enough, since the other workstation could still act between my check and my write. So the save first locks the `nf` row with `select ... for update`, then checks, and throws an `Exception` with the reason. I still need to confirm that the existing catch in `tbGravarClick` rolls back and leaves `QueryNF` in edit mode.

The test turns on NF-e in `conf`, sets operation 213 on invoice 920 and gives it an `nfe` row. It then runs two cases: a key appears, or the status becomes `EX`, each set after `altera()` and after `nfvol` is typed as 7. For both it checks four things: the warning text, that `nfvol` in the database is still 2, that the dataset is still `dsEdit`, and that the field still holds 7. It cancels and undoes each case's change between cases.